On every hosted online frame, the host computes a digest of the whole game state, even though a digest message only goes out every so often. Hashing the full game each frame wastes work on the host for no benefit. The host should hash the game only on frames where a digest is actually sent. The digest messages and timing must stay exactly as they are now.

Today hostFrame calls hostDigest(seconds, onlineDigest()). The argument is evaluated before the call, so onlineDigest hashes the whole game every frame. hostDigest then adds seconds to net.sinceDigest and returns nullopt unless kDigestEvery has been reached. So the expensive hash is almost always thrown away. Making onlineDigest cheaper isn't the fix. The fix is to not call it until we know a digest is due. I'll split hostDigest into two parts. digestDue advances and resets the timer and returns whether a digest is due. digestMark rotates net.digests, records {net.frame, digest} at the front and builds the Digest message. hostFrame checks digestDue first and only then calls digestMark(onlineDigest()). I'm keeping hostDigest as a thin wrapper over the two, because other callers or tests probably still use it, and it keeps the same signature and behaviour.

The order must stay as it is: the timer advances exactly once per frame, the digest is pushed after the Frame message and before any resend full state, and the ring shift is unchanged. A test should check two things. First, digest messages come out at the same frames with the same values as before. Second, onlineDigest isn't invoked on frames where no digest is due, if that can be observed.